Several benchmark and test sources have lines longer than the project's formatter column limit, with wrapping and comment alignment that the formatter would change. They should be brought into formatter-conforming layout, with no change in behaviour, so that a formatting check passes and diffs stay clean.

The potrace comparison loop in this benchmark builds `peer` and `ours` with `median_of_three` calls written on one line each, and its `printf` of the potrace timing runs long too. The other benchmark and test files have the same kind of overlong statements: the `nookly_trace` call, the `px/s` counter, the `lattice` hash, the digest `cases` table, and two `EXPECT_*` streams. One trailing comment is also off by a column from its neighbour. None of this is a logic problem. The sources simply were not run through the formatter at its current column limit, probably because they were written before or outside that rule.

I plan to run the formatter over these files rather than re-wrap them by hand or raise the limit. That keeps one rule for the whole tree, and the formatter decides the break points: whether a lambda body moves to its own lines, or where a `<<` chain or a brace initializer wraps. Because only whitespace and line breaks change, the lambdas, arguments and recorded digest constants must stay exactly as they are. For verification, the formatter's check mode should report nothing for these files, and the build plus the existing digest and fill-property tests should give the same results as before.